When a long declaration is printed, the preview window holds thousands of sheets. Each one is kept as its whole filled HTML, compressed, even though consecutive sheets of the same form share almost all of that markup and differ only in their filled values. Memory therefore grows with the full page text on every sheet. The engine should be able to hand a filled report to the preview as a form plus its values, so that sheets of one form share the form's text and only their values are stored per sheet. Previewing plain HTML must go on working as it does today.

Today QtReportEngine::preview takes a filled HTML string. When no printing is under way, it opens a window through openWindow. During a printing it calls addSheet, which opens the printing window on the first sheet and afterwards appends to that window's document(). Every path hands the HTML to PreviewDocument::addSheet, which compresses it as a whole. That is the cause: the engine only ever passes finished HTML, so the document cannot tell which parts repeat from sheet to sheet.

PreviewDocument is gaining an addSheet that takes a FilledLayout. That object can be marked, carrying a form's text and its values, or it can be plain HTML. The engine has to pass it through unchanged. So I change openWindow and the private addSheet to take a FilledLayout, and I add a public preview overload for it that does what the HTML preview did: add a sheet when m_printing is set, otherwise open and show a window.

I could have kept a separate HTML path all the way down, but that would copy the printing logic: the sheet counting, the closed-window check and the repaint throttling. Instead, the HTML preview wraps its string in FilledLayout(html) and forwards it. That leaves one path, and existing callers keep working untouched. The header needs a forward declaration of FilledLayout, and this file needs its include.

Edge cases to keep in mind. A printing window closed partway still returns early and drops later sheets, and this change leaves that as it is. The first sheet of a printing must go into the newly opened window. Tests should pin down three things. Marked sheets of one form share a single MarkedForm across consecutive sheets in one printing. An HTML preview still renders exactly as before, both standalone and as a printing sheet. Page counts and showPreparation progress are unchanged whether sheets arrive marked or as HTML.